The golden-pictures test mixes two jobs. Besides checking that well-formed BMP and TGA files decode to their stored hashes, it also fixes how the loader treats two malformed inputs: an 8-bit BMP that claims run-length coding must be refused, and a 17-byte all-zero TGA must raise. Those expectations concern error handling rather than golden pixel data, and they should not be frozen in this table. The table should keep only its golden cases. A file expected to load should also fail plainly and early if loading raises, instead of only through a later check.

Right now the table has three outcomes. Loads compares width, height and a stored hash. Refused expects no exception, no success and a null Pixels. Raises expects an exception and a null Pixels. Only two entries use these failure outcomes: "run-length.bmp", built by BmpRunLength as a tiny 8-bit BMP with compression set to 1, and "header-only.tga", which is 17 zero bytes. Neither one is a golden picture. They fix error-path behaviour, and a maintainer should be able to change that behaviour without touching the golden hashes. So I'm taking both entries out, deleting BmpRunLength since nothing else in the file calls it, and dropping Outcome::Raises along with its switch branch. With no Raises entry left, that branch is dead code, and keeping it would suggest a coverage that no longer exists.

I'm keeping Outcome::Refused and its branch, which checks that nothing raised, that loaded is false and that Pixels is null. It stays general. Whether any entry I'm not editing still uses it is worth a quick look, but the branch costs nothing either way. If the dropped error cases still need coverage, they probably belong in a dedicated test elsewhere. I'll check whether one already exists before deciding.

The Loads branch starts with ASSERT_TRUE(loaded). If the loader throws, the harness records raised, and the failure then shows up only as "not loaded", which hides the real cause. Putting ASSERT_FALSE(raised) first makes an exception on a file that should decode stop the case with a clear reason, before any pixel checks run. Every remaining Loads entry should still pass unchanged: the bitfield BMPs and "image-id.tga" keep their builders and stored hashes, and Width and Height stay 13 and 7.